The progress line still glues its German wording together in code ("x von y gelöst"), unlike the other user-facing strings that are moving into one central text collection. Every visible text should live in one place, so that wording can be changed or translated without searching through game logic.

Today Fortschrittstext builds its message by concatenation: std::to_string(AnzahlGeloest), then " von ", then std::to_string(AnzahlPaare), then " gelöst". The word order and the wording sit inside the code. A translator cannot reorder the two numbers, and the wording is not with the other texts. The same kind of cleanup is happening in other spots: the image error, the class-link messages, and the accessible names. Those now go through Texte::Fuelle or QText with a named entry from Texte. Here I use Texte::Fortschritt with its two placeholders filled in the same order as today, solved count first and then AnzahlPaare.

I need texte/Fuellen.h and texte/Texte.h in this file. I could keep a std::string format locally, but that would defeat the point of having all texts in one place. A test should pin the exact output for one or two counts, for example 0 and AnzahlPaare. It should compare against the current German wording so the move is checked to keep the visible text unchanged. Someone should also check that the Fortschritt entry exists and has exactly two placeholders.